The offscreen browser-engine tests cover only the pages that the blog download produces. They check that those pages decode as Chinese, that their links resolve and that pictures show. Nothing checks that pressing the 下载 button in the main window actually starts a download, shows its notices and writes files. A regression in how the button is wired up would pass unnoticed. I want a GUI-level test that clicks 下载 with a QQ number and a save location filled in. It should confirm the expected prompts appear and that the list page lands in the chosen folder.

Today this render test builds the download's pages and loads them in a real browser engine. It checks the gb2312 decoding, the links from the list page to each post page, and the local picture. It never touches the main window. The click path runs from MainWindow through AppContext and QtView to the message boxes, and nothing covers it. A broken slot connection or a lost field value would not show up anywhere.

My plan is to build a real QtView, HttpClient and AppContext and to show a MainWindow. I fill 编辑框1 with "20000" and 保存位置 with the temporary dir plus a trailing slash, then use QTest::mouseClick on 下载. I want to avoid a network dependency. The hosts point at a port on 127.0.0.1 that should refuse, and the scenario has nothing listed, so the run should need no service and the download should simply finish. That assumption needs checking against how the fetch is written. Modal message boxes would block the test, so I route them through the message interceptor in qt/message_boxes. It records each title and text and returns true as if OK were pressed. I clear the interceptor afterwards so later tests are not affected.

The test should pin down the exact sequence of boxes: first the 提示 announcing the download with its warning about large images, then 提示: 日志下载完成！. It should also check that 20000/目录.html exists under the chosen root. The comparison relies on the click running the download synchronously before mouseClick returns. If the click runs asynchronously, this will need a wait. The include list needs qt/main_window.h, qt/message_boxes.h, qt/qt_view.h, QLineEdit and QPushButton. The header comment should also say the button is covered. The 下载 and 编辑框1 widget members must be reachable from the test, and that probably needs a look in main_window.h.